The manual and README describe how often --repeat probes for a panel, but nothing ties that description to the code, and the code's own comment says "a probe every tenth of a second". An unanswered probe first waits out its budget, so that is misleading. The documents and the code should give the same interval, and a test should catch it when they drift apart.

Today AwaitPanel calls Answers and then Pause(kProbeEveryMs). That constant is private to the repeat source's anonymous namespace, so no test can see it. The real period is the probe budget plus this rest, not the rest alone. I'll move the rest into the commands header as a shared constant beside the --repeat declarations, and use it in AwaitPanel. I'll also fix the comment there and the documents to say "a quiet probe, then a rest". Generating the documents from code would be heavier than keeping them honest with a test.

The exit-code test already loads the manual and README. It should pin the rest at 100, because the prose says "a tenth of a second" literally. It then builds the expected sentence from kProbeBudget plus the rest, rounded to tenths. The manual's escaped spaces and wrapped lines need normalizing to single spaces before searching. The "0." prefix assumes the period stays under a second. If it ever grows past that, the test fails, which is the right prompt to reword the documents.